The command-line stacking progress bar is misleading at the end of a run. If the last layers of a series are skipped, the bar never fills and stays at something like 8/10. While the final merge and averaging run, the line simply freezes on the time of the last step. The closing line then reports that time instead of how long the whole job took. Shorter lines can also leave stray characters behind from longer ones. I want the bar to reach full when the work is done, to say it is finishing during the tail work, and to end with the total elapsed time.

Right now `jobStep` builds the whole line itself in a 160-byte buffer. It shows the bar, `done/total`, the elapsed time, and an estimate of the time left, but only when `done` is strictly between 0 and `total`. In every other case it prints just the elapsed time, followed by a run of literal spaces meant to blank out the old tail. `jobReady` only writes a newline, so the last thing on screen is whatever the final step printed. Layers skipped at the end never produce a step, so the bar never reaches `total`. Anything that runs after the last step is not counted in the time shown, which probably includes the mean finishing.

I'll keep the last `done` and `total` on the host and move the bar rendering into one helper, `draw`. It takes only the tail text and pads it with `%-32s`, so every redraw overwrites the previous one cleanly without hand-counted spaces. `jobStep` then supplies one of two tails: the elapsed time plus an estimate while work remains, or "finishing" once `done` equals `total`. `jobReady` redraws the same bar with the total elapsed time before writing the newline. Reusing the stored counts is what lets `jobReady` repaint without being told them.

The layer loop also has to change. After draining the queue, it should report `jobStep(n, n)` when the last merged step is below `n`, but only if the job was not stopped and at least one step happened. A stopped job therefore keeps its partial bar but still gets a final time. With quiet mode, or a `total` of 0 or less, `jobStep` returns early, so `draw` never sets `open_` and `jobReady` prints nothing. `draw` also guards the division when `total_` is 0. Tests should check three things: trailing skipped layers end at n/n, quiet output stays empty, and a stopped run does not jump to full.